Today every document (text, JSON, Prometheus, CSV) is built whole in memory as one string, and every device's details must be held at once before anything is written. On machines with many devices this costs memory. Output should instead be written out as it is produced, in blocks, and devices should be made one at a time. The Windows program's documents must still come out byte for byte the same.

In this file, WindowsDocument hands RenderDocument a DocumentInput that points straight at a std::vector<DeviceDetails>. It passes an empty vector for the code page 1252 text report and the registry-built devices for the UTF-8 documents. The renderers are changing to write into an OutputSink, and DocumentInput now holds a DeviceList, which is a count plus an accessor, in place of the vector pointer. So this file has to wrap its vectors with ListOf. Both vectors are locals that live until RenderDocument returns, so they outlive the list, as ListOf requires.

I keep calling the string-returning RenderDocument here. It collects the sink into a string, so the bytes stay the same. The CR LF line ends and the windowsFile flag are unchanged. Moving the Windows save path itself to streaming is probably a later step. A test should check that the Windows text, JSON, CSV and Prometheus output matches the earlier bytes, including the empty device list.